Stopping a video in its first seconds, or opening a file only briefly, currently wipes the place remembered for it, so a quick glance at a film loses where it was left. Keep the remembered place in that case, and forget it only once the file has been watched to its end.

Today `MpvWatching::closing` writes an entry whenever a known file is closed, even when the position is not worth resuming. That overwrite is what clears a place: a stop near the start, or a file that never reached `Stage::Open`, forgets the kept position. The `recorded_` generation guard, reset through the `playbackChanged` hook, only stops the same close being written twice. I'd rather change the rule than patch the guard. A file that never opened leaves the store untouched. Otherwise we record when `worthResuming` holds, or when the file is already known and `watchedToEnd` says playback reached the end. Once the early close no longer writes anything, the `recorded_` bookkeeping seems to have no purpose, and I can remove it along with its signal hook.

`watchedToEnd` needs unit tests covering the cut at 114 of 120, a position just under it, an early close, and an unknown duration. The watching test should then seek to 2, stop, and confirm the kept entry is unchanged. After that it should seek to 11.7, reopen the clip so the close happens there, and confirm the entry is now gone.